The photo grid needs thumbnails. Today the JPEG path only offers full-size decodes, which is far too slow and memory-hungry for a grid of small tiles. It is also unclear whether decodes stay correct when several run on worker threads at once. A thumbnail should be the photo decoded at a reduced size and scaled smoothly to the tile height, aspect ratio preserved. It should keep the file's EXIF orientation as metadata and work for YCbCr, greyscale and CMYK files. Concurrent full decodes must give exactly the pixels a lone decode gives.

The JPEG decoding tests cover full decodes today. `largestDifference` compares a decoded `cg::Image` byte by byte against Qt's decode, and there is handling for truncated files and formats libjpeg-turbo refuses. Nothing checks a reduced-size thumbnail decode, and nothing checks decodes that run on several threads together. The grid decodes photos on worker threads and needs small tiles, so both paths need tests that hold the decoder to account.

The thumbnail decode, probably `ImageDecoder::decodeThumbnailFile(path, height)`, is meant to use libjpeg's scaled DCT to decode at a reduced size, then scale smoothly to the tile. That output cannot match Qt's full decode shrunk with `Qt::SmoothTransformation` byte for byte. The reduced IDCT draws hard edges a little differently, so `largestDifference` would be too strict. I'll add `meanDifference`, which averages the absolute byte difference over width × height × 4. A threshold of 2.0 is tight enough to catch a wrong channel order, a colour shift or a misplaced crop, and loose enough to allow edge rendering differences. I considered requiring equality with a full decode followed by a downscale, but that would force the slow path the thumbnail exists to avoid.

The fixture photo is 301 × 203, an odd size that does not divide evenly, and the tile height is 48. I expect width 71, since 301 × 48 / 203 is about 71.2, rounded. This pins the rounding of the aspect-ratio width and shows the height is exact. It runs over three variants. The YCbCr file carries EXIF orientation 6 and must report `Orientation::right`. Greyscale and CMYK carry no tag and must report `Orientation::up`. The orientation is metadata only: the pixels stay in stored order, which is why the comparison uses Qt's decode of the same bytes. That decode probably ignores the orientation tag too, which is worth confirming in `decodedByQt`. CMYK matters because inverted Adobe CMYK and the conversion to RGB could easily go wrong on the scaled path. Quality 95 keeps compression noise out of the mean. I'll use `SCOPED_TRACE` with the variant name so a failure shows which one broke.

For concurrency, I'll encode a small 121 × 87 photo four ways: baseline, progressive, CMYK and arithmetic-coded. Each takes a different route through libjpeg-turbo. I'll run eight decodes of each through `ImageDecoder::decodeData`, each on its own `std::thread`, so 32 at once. Each thread writes only to its own slot in `differences`, so the test itself adds no data race. The slots start at −1 so a thread that never reports shows up, and a failed decode records 256, which can never be a real difference. Every slot must be exactly 0 against Qt's single-threaded decode. If the decoder shares error-manager state, a static buffer or setjmp context, this should show as corruption or a crash.

Outside this file, the decoder needs the thumbnail entry point if it does not yet exist. It must set the scale factor and output size and carry the orientation through. I also need to check that `writeJpeg` supports the options used here, `components`, `quality`, `progressive` and `arithmetic`, and that `photoLike` accepts a third argument. The new includes, `<thread>`, `<utility>` and `<vector>`, are needed for threads, pairs and vectors.

Edge cases worth keeping in mind: a tile height larger than the photo, where the scaled path probably should not upscale during the IDCT, and portrait images, where width rather than height is the short side. The tests here pin one landscape case. That settles the rounding and orientation contract without over-constraining the scale-factor choice.